Every skin change throws away the cached tiled client background and rebuilds it, even when the new skin has exactly the same background. The band should be kept in that case, while a changed background, tile or size must still rebuild it.

Today TileInto keeps one band in FBGCache. It rebuilds the band when the source bitmap pointer, the tile rect or the band size differs from last time. ChangeSkinData also sets FBGSource to nullptr, so every skin change forces a rebuild, whether or not the picture really differs. I plan to replace the pointer and rect with a key vector FBGKey, much like the shape cache's FShapeKey. The key holds W, the band height and the tile rect. When the tile covers the whole source and the source has no more pixels than the band, I also add the pixels through bsKeyPixels, so an identical background under a new skin yields the same key. For a larger tile, hashing the pixels costs more than it saves. There I fall back to the picture's identity plus a skin-change counter, FSkinChanges, which ChangeSkinData bumps instead of clearing the pointer.

This relies on bsKeyPixels leaving the key untouched when it returns false. Today it appends the header before fetching the colour table, which can fail. I move that append after the fetch. I also write the rows straight into the key, zero-filled, so padding bytes stay out. A test should check three things. Same-pixel skins keep the band. Differing pixels or a differing tile rebuild it. A failed bsKeyPixels adds nothing to the key.